When we recreate a table and then add its keys and its AUTO_INCREMENT in separate ALTER TABLE statements, a MyISAM table that had PAGE_CHECKSUM set loses that option. The server drops it on any ALTER that does not restate it. The recreated table should keep the same options as the original, so the follow-up ALTER statements need to preserve it.

BuildKeyStatements takes `alter` as a prefix and builds one ALTER per key, with "ADD" plus KeyDefinitionSql and a closing semicolon. It also builds a MODIFY statement that puts back AUTO_INCREMENT on one column, with a counter when there is one. None of these statements carries table options other than the MODIFY statement's AUTO_INCREMENT counter. Because the server clears PAGE_CHECKSUM on every ALTER that leaves it out, the create statement's PAGE_CHECKSUM=1 is gone by the time these statements have run. The table description now collects the option clauses that an ALTER has to repeat into the alterKeepsOptions string on CRecreatedTable. That string is already comma-prefixed and is usually empty.

So I append table.alterKeepsOptions just before the semicolon in both the ADD statement and the MODIFY statement. I don't repeat it per option in this file, because the describing code owns that choice. For most tables the string is empty, so the output stays byte-for-byte the same. The `restore` statement pushed last is built elsewhere. It probably needs the same treatment, and I still need to check it. A test should use a MyISAM table with PAGE_CHECKSUM=1, a primary key and an AUTO_INCREMENT column. It should check that every generated ALTER ends with ", PAGE_CHECKSUM=1;" and that a table without the option produces unchanged SQL.